TUndelete's public interface exposes a way to get the raw FAT entry behind an entry handle. Outside callers should not need or have it; they should work only through handles and the engine's higher-level operations. The goal is a narrower, easier-to-maintain public surface with no change in behaviour.

FatEntryOf takes an EntryHandle and returns the TMidEntry behind it, or null when the handle isn't a FAT entry of this engine. It sits in the public section next to TopEntry and RescanDamagedFolder. The handle-based methods around it, such as RescanDamagedFolder, probably use it internally. Making it public lets callers reach past the handle abstraction to engine-internal FAT structures. I'll move the declaration into the private section near ShowUnrecognisedFormat and Volume(), keeping its signature and comment unchanged.

Only access changes, so behaviour stays the same. Every external caller still has to be checked and moved to handle-based operations. Any caller that needs something FatEntryOf provides should get a dedicated handle-level method, not a friend declaration. The proof is that the project compiles with no outside uses left. Existing tests of the handle operations such as RescanDamagedFolder should pass unchanged.